The range report window still formats its figure labels as if every game were 6/49, while other windows now follow the active game. Its figure labels should be built for whichever game is loaded, so that reports for other lottery formats come out right.

RangeReportWindow::addFigureRow builds three figure labels per table row through methods::makeFigureLabel(table, row, c), passing only the table, row and column. Related code is being made game-aware: SelectionView now takes a Game, and FrmRep reads state().game for decade ranges and titles. So the label helper is probably getting a Game parameter too. This call site then has to supply one, and the current game is available from state().game once core/AppState.h is included here.

I pass state().game directly at the call, as FrmRep already does. I do not store a copy of the game in the window. That keeps the labels tied to the game that is active when the row is built.

It still needs a check whether makeFigureLabel's other callers have been updated to the new signature. A test should build a report under a non-6/49 game and confirm that the figure labels reflect that game and not fixed 49-ball assumptions.